Choosing Launch on the account the running Steam client already has signed in still runs a full switch: it stops the client and patches Steam's files. Instead, that client should be kept and simply brought forward with the request's arguments. This avoids a needless restart and file writes.

The header holding SignedInPosition also declares ClientProcessFacts and IsClientOfSession. IsClientOfSession decides, from facts about a pid, whether it names a running steam.exe of a given session. Today only the signed-in-account side of the app uses it. The switch code now needs the same test: IsSignedInNow reads ActiveUser and pid and asks the environment's new IsClientOfThisSession, which is documented as IsClientOfSession from SignedInClient.h. So I move the facts struct and the predicate out into switching/SignedInClient.h and include it here. That keeps one definition rather than a copy in the switching layer. OpenClientOfThisSession moves the same way, and IsListed moves inline into AccountList.h so that both sides can share it.

The shortcut applies only when the sign-in state is Keep, because a state has to be written to Steam's files by a full switch. Other cases fall through to the full switch: an ActiveUser of 0, an empty SteamPath, a login file that cannot be read, or a pid that is not a client of this session. Tests should cover each of these, plus the registry refusal ("写入失败") and a failed start ("运行失败"). Because the shortcut reads ActiveUser, the expected opening call sequence in the fakes gains that read.